The test for saving a table on helper threads never checks what happens when batches finish out of order. Today every helper batch ends at about the same time, so a save that writes batches in completion order instead of submission order would still pass. Please add coverage where the first batch on a helper finishes after the others, and expect the saved bytes to match a single-threaded save.

The test SavesOnHelpersWriteTheBytesOfOneThread runs through a table of cases. Each case has a fault point and an `every` count that makes every n-th call at that point throw `std::bad_alloc`. The fault hook counts starts and failures, and the test compares the bytes against a one-thread save. None of the current cases changes timing. The helpers run roughly in order, so a writer that appends batches as they complete, instead of by index, would probably go unnoticed. To catch that, I want one case where the first batch to reach `kOnHelper` is held back while later batches finish.

Adding a real synchronisation scheme to the production code just for a test would be heavy. The hook already runs on the helper at `kOnHelper`, so I can give `Case` a defaulted `first_late` flag and add an atomic `on_helper` counter. The first call that sees the point sleeps 200 ms and then returns as usual. The new case uses `every` 0, so no fault fires and only the ordering is tested. A sleep does not guarantee the interleaving. If the machine is slow the test could still pass by luck, but it never fails falsely. I need `<thread>` and `<chrono>`. Because the new field has a default value, the existing cases stay valid as written.